A caller that collects triangle records from the drawing gets only the record texts. It cannot tell where each triangle's number label sits, so it cannot place anything next to the triangles it just read. The collection should also be able to report each label's position, in record order. Existing callers should not have to change.

Today CollectTriangleRecords walks the text selection. It skips any text without valid triangle xdata or with a comma in its number, and it pushes one record per surviving text. The text object, and with it the insertion point, is dropped as soon as the record is built. So the location of the number label is lost, and a new feature that needs it (probably one that writes its own table or figure via the layout and placement helpers) has nothing to work from.

I'll add an optional out-parameter, a vector of geometry::TAcadPoint that defaults to nullptr. That way existing call sites compile unchanged. It beats changing the return type to a pair or struct, which would ripple through every caller. The point must be pushed right after the record push and only there, so skipped texts never add a point and the indices stay aligned. I must include the geometry header. A test should check that both lists have the same length and the same order, including when some texts are skipped.